The sql verb's help and the file's header comment say what the command prints and its exit statuses, but not what kind of tool it is. A reader can't tell that it runs as no signed-in operator, keeps no audit record and can change any data. Both places should say this plainly, so no one mistakes it for an everyday operator command.

Today addSqlVerb registers the verb with one required STATEMENT option, checked by notBlank. Its footer covers only exit statuses: 0 done, 1 for no such fee database or a statement the engine refused, 2 for a bad command line. The header comment describes the output format and the "N rows affected" line. Neither one says that the verb runs statements straight through the data layer with no operator identity and no audit trail. So the help gives no hint that this is an administrator's tool.

I'll add a sentence to the header comment and put a new paragraph at the start of the footer, ahead of the exit-status line. The footer then says the command signs in as no operator, keeps no audit log and can change anything. I'll also note that anyone who can write the database file has that same power, so the text doesn't overstate what the verb adds. Behaviour stays as it is. Any test that matches the footer text exactly, or a help snapshot, probably needs updating and should check that the exit-status line is still there.